A note's shelf on a sheet can still end up lying almost on a dimension line or outline it runs along, so the callout does not read apart from it. The shelf should keep a clear margin from those lines, half the note's clearance, so fabricators can tell the note from the geometry.

In ClearOffset, each candidate offset moves the note's lines. Lines whose `aStays` is set are leaders. The rest are the shelf, which moves whole. Every moved segment has to stay `keep / 4` off the texts via LineOnText. The shelf is also checked with ShelfOffLines against the other drawn lines, at the same `keep / 4`. A quarter of the clearance is small enough that a shelf parallel to a dimension line or an outline can still sit visually on it. The header comment in the declaration says "as far", the same quarter, which the code delivers.

The fix is to pass `keep / 2` to ShelfOffLines and leave the text check on the leader and shelf at `keep / 4`. Widening that too would push notes further than needed and fail more often. The fallback to the nearest clear place still covers crowded spots. I'll update the local comment and the declaration's comment so they say half of the clearance, measured along the shelf and not where the leader meets it. The sheet test should keep passing the checks on lines and bubbles. A new CrowdedNotes check, which probably still needs implementing, should confirm that notes stay apart.